The generated CRUD routes declare every primary-key path parameter as plain text and every filter query parameter as optional text, whatever the models say about those columns. An integer key therefore arrives as a string, a malformed value is not rejected with a validation error, and constraints on a field (bounds, patterns and the like) are ignored. Path and filter parameters should take the type the router's response, create or update model gives the column, constraints included, so the framework checks and converts them. Columns no model declares should stay text, as they are now.

Right now `RouteParameters` knows only the key column names and the filterable fields. `assign` pairs each column with the name it is exposed under. `keys()` then builds a keyword-only parameter annotated with `str`, and `filters()` builds one annotated `Optional[str]` with a `None` default, or a `query` default with an alias when the name was renamed. Nothing about the models reaches this code, so the framework cannot validate or coerce these values. That is the whole cause: the type information lives on the Pydantic models, and the router never looks there.

I'll give `RouteParameter` a third member, `annotation`, left unset when no model declares the column. The constructor will take a `models` handle. `create_crud_router` will pass a tuple of the response, create and update model arguments, in that order, with the first model that declares a column deciding. Any of them may be `None`. I'll resolve each key and filter parameter once, at construction. `keys()` and `filters()` then use the annotation when it is set and fall back to text otherwise. Filters wrap it in `Optional[...]` so that leaving a filter out still means `None`.

To find the annotation, I read each model's `model_fields` dict rather than using the class's type hints. Type hints would lose Pydantic's aliases and the constraints kept in field metadata. A column can match a field by its name or by a non-`None` alias, because the column is the stored name and a model may rename it. I prefer `FieldInfo.rebuild_annotation()` when it exists, since it puts the metadata back into an `Annotated` form the framework enforces. Otherwise I use `annotation`. A model that is `None`, has no `model_fields`, or whose `model_fields` is not a dict is skipped, so non-Pydantic classes keep today's behaviour. I iterate over a snapshot from `PyDict_Items` so that lookups running Python code cannot disturb the iteration. The match is always against `p.column`, never the exposed name. Renamed parameters keep their alias defaults, and only the annotation changes.

The helper needs `lookup_attribute`, `steal_or_raise` and `KELVORA_NAME`, so this file gains the attributes, errors and names includes. The header's constructor comment should describe the new argument and the rule that the first declaring model decides.

Values will now reach the handlers already converted: an `int` key instead of its digits, for example. The code that binds keys and filters into statements and formats messages probably copes, since it already passes values through as parameters and uses `py_format`. Still, the paths that build key and filter parameters need a look to confirm that non-string values bind correctly.

Tests should pin down several things. An integer primary key declared on the response model rejects a non-numeric path segment with a validation error and finds the row for a numeric one. A key declared only on the create or update model is still typed. When two models disagree, the first in the order wins. A field declared through an alias matches its column. A constrained field such as a lower bound is enforced on both the path and the query. An undeclared filter stays optional text, and an omitted typed filter still defaults to no filter. Passing `None` for some models, or a class without `model_fields`, leaves everything as text.